The SourceSeparation node can't be used in processing graphs right now. This module's registration file doesn't include or register it, so users can't instantiate it by name. It needs to be available under the name "SourceSeparation", the same way the localization and tracker nodes already are.

Right now registerModule registers BinauralMultisourceLocalization and BinauralMultisourceTracker through registerNode with string names. The SourceSeparation include and its registerNode call are commented out, along with several other nodes: SSLvisualization, SpectrumVisualization, SpeechEnhancement and VADvisualization. Because of that, nothing in the runtime knows a "SourceSeparation" node, and any graph that names it fails to resolve it. The fix is to turn on both the include of separation/SourceSeparation.h and the matching registerNode<SourceSeparation>("SourceSeparation") call, using the same name string as before.

I'm enabling only SourceSeparation and leaving the other commented nodes alone. That keeps the change limited to the one node that's wanted. The visualization and enhancement nodes may pull in dependencies or still not build. I still need to check that SourceSeparation compiles against the current node base class and that its source is in the build. A test should create a node named "SourceSeparation" from the registry and confirm it resolves. It should also confirm the two localization nodes still register.